Today the person data center can only load a whole person list for a unit, or all of one person's page rows. It cannot narrow either by a searcher's conditions. Users running a search need two things. First, the person list across the whole unit, restricted to people who match the conditions, including matches on a row in another table of the same person. Second, a single page's rows for the current person, restricted the same way. Both should keep the same ordering and column handling as the ordinary loads, so search results look and behave like normal data.

Right now LoadPersonData builds each table's read statement once and caches it on the table as TReadStatement. The dialect is the hash of the concrete class, and the Empty and ByPerson flags sit alongside it. The ORDER BY clause is joined straight onto the end of Sql. Each read then runs readRows with an inline lambda that maps a column name to Blob, Unchanged or Trimmed from the field's DispType. LoadPersonList builds the list SQL. It filters by parentID and optionally unitID, and it adds an order by sort and ID only when the list type is "2".

To filter a page's rows by a searcher, I want to reuse the cached statement rather than rebuild the join logic. Because the order is welded into Sql, I cannot add conditions after the WHERE. So I will keep the order in its own field, Order, and concatenate Sql + Order at read time. The TReadStatement struct needs that new member, and it lives in the header, which I still need to check. The ordinary read behaves exactly as before.

I will pull the column-kind lambda out into a free function, pageColumnKind(manager, pageIndex), so both readers share it. It captures the manager by reference. That is fine as long as readRows consumes it synchronously, which it appears to.

LoadPageRowsBySearcher looks up the page and uses its first table. If the cached read is missing, comes from another dialect, is empty, or is not per-person, it calls LoadPersonData to build it and checks again. A statement that is not ByPerson has no personID placeholder, so binding personID would be wrong. Refusing that case is better than guessing. I then append SearcherConditionSql's Sql and Values. Those values come after the ones the statement already carries, then parentID, then personID, in that order. This assumes SearcherConditionSql produces a fragment that starts with " and …" or is empty. I should confirm that with its definition.

For the list, I would rather keep one builder than copy it. The public LoadPersonList becomes a thin wrapper around a private loadPersonList that takes an optional TQueryConfig pointer. The search variant passes an empty UnitID, because a search covers the whole unit, organisations included. If the searcher's table is the list's first table, the conditions attach directly. Otherwise they go inside an EXISTS subquery on the searcher's table, correlated by parentID and personID. TableID must pass CheckName before it is quoted into the SQL. I compare it case-insensitively with first->tableID. If the other-table conditions are empty, I skip the subquery; where.Values would then presumably be empty too. Search results are always ordered by sort and ID, whatever the list type, so results are stable.

Tests should check several things. The plain LoadPersonData still returns rows in the same order. A page search with conditions returns only the matching rows and still respects the order. A page that is not ByPerson returns false. A list search on the first table filters directly, and a list search on another table matches through the EXISTS. Unit filtering is ignored when searching. Parameter binding order holds when the statement already has values of its own.